Timer ticks that have already come due can be delivered after a control or panel callback, or after a serial receive notification, that happened later. Callbacks must see every tick that came due before their own event, so that event order stays faithful to real time.

Today RaiseCtrlEvent and RaisePanelEvent look up the control or panel and call its callback straight away. A timer tick that is already due but not yet delivered can therefore reach application code after an event that came later. The serial notification in evaluate and the return from ProcessSystemEvents have the same gap. My fix is to flush due ticks at every entry point that hands an event to user code. In this file I call DeliverDueTicks at the top of both raise functions, before FindControl or FindPanel runs. A tick callback can discard a panel or change a callback, so the lookup has to come after the flush, not before. The lookup result also has to be read fresh after the flush, never cached.

The other changes follow the same rule. ProcessSystemEvents flushes through a destructor, so the flush runs on every path after that point. The serial code rechecks that the port is still open and notifying, because a tick callback might close it. I still need to check that DeliverDueTicks copes with being called again from inside a tick callback. It must not deliver the same tick twice and must not recurse without end. A test should make a tick come due before a control event is raised and assert that the timer callback runs first. A second test should have a tick callback discard the target panel and assert that its callback is then not called.